The chunk mesher picks its row scanning at compile time: the SSE2 path wherever SSE2 exists, and the plain C++ loop only where it does not, such as the ARM64 build. The tests and the differential fuzzer therefore never run the plain path on x86 machines, so a mistake in it would only show up on ARM. The mesher also leans on GCC/Clang bit builtins. I want both scan forms to be checkable on every machine, each matching the reference scan byte for byte. Ordinary callers should see no change.

Today the mesher's row primitives live in this file behind `#ifdef __SSE2__`. `SolidMask16` loads 16 bytes and builds a mask of the non-zero ones. `RowAccumulator` ORs rows together to find any solid byte and takes the unsigned minimum to find any Air byte, and `Summary` turns that into a `RowSummary`. Each has a loop fallback that is only compiled when SSE2 is missing. `MeshChunk` and `SealedSolid` call these directly. The face count and the bit walk use `__builtin_popcount` and `__builtin_ctz`.

The trouble is that the preprocessor makes the choice, and only one form exists in any binary. On x86-64 the loop versions are dead code. The differential tests, which compare `MeshChunk` against `ReferenceMeshChunk`, only vouch for whichever form was compiled. The ARM64 build runs the untested form. The builtins also tie the file to GCC and Clang.

My plan is to move the scans into a header of their own that holds two policy types with the same surface: a static `SolidMask16` and a nested `Accumulator` with `Add` and `Summary`. `RowSummary` goes with them, since this file still uses it. `PortableRowScan` is the loop form and is always compiled. `NativeRowScan` is probably the SSE2 form where that exists and the portable one elsewhere; I need to make sure the header does exactly that. The body of `MeshChunk` becomes `MeshChunkWith<Scan>` in an anonymous namespace, and `SealedSolid` is templated the same way. `MeshChunk` gains a `RowScanForm` argument, defaulting to `Native`, and dispatches once per chunk. I could instead branch on a runtime flag inside `SolidMask16`, but that puts a test in the hottest loop. I could also add a second test build with SSE2 disabled, but that is one more configuration to keep working. Templates keep the inner loops free of branches, and only the tests pay for the extra instantiation. The builtins become `PopCount` and `LowestBit` from a small bit-count header, so the mesher no longer names compiler intrinsics.

The two forms have to agree exactly. `SolidMask16` must return only bits 0..15: the caller shifts it left by one and sets bits 0 and 17 itself from `row[-1]` and `row[ChunkSize]`. Any stray high bit would leak into the neighbour bits. The SSE2 form masks with `0xFFFF` for this, and the loop only sets 16 bits. Any non-zero byte counts as solid in both. In the accumulator, `anyAir` comes from the minimum being zero in one form and from a per-byte check in the other. `anySolid` comes from the OR being non-zero in one form and the same per-byte check in the other. `SealedSolid` feeds it rows from outside the chunk, so the same equivalence has to hold there. `LowestBit` is only called while `faces != 0`, so a zero argument never reaches it. `PopCount` sees masks of at most 18 bits.

The declaration in the header gets the new parameter with its default, plus an include of the row-scan header so `RowScanForm` is known. Existing callers compile unchanged. Its comment should say that both forms give the same bytes and that the portable one exists for the tests.

The tests should pin down that each form is byte-identical to the literal scan. I will add a per-chunk helper that meshes the reference once, then runs `MeshChunk` with Native and then Portable and asserts equality, naming the form on failure. `ExpectSameAsReference` and the noise test will call it under `ASSERT_NO_FATAL_FAILURE`, so the first mismatch stops the run. The fuzzer should mesh a third array with the portable form and abort if either fast array differs from the reference. That way every x86 run also exercises the code the ARM64 build ships.